The records a handler receives in StartElement are now reused: the records a handler deletes, and the room of their values, serve later start tags. Strings also hold up to fifteen units in their own room now. The existing check only covers a handler that keeps every record, so nothing covers a handler that keeps some records and deletes the rest. That mixed case is where reused room could end up under a record someone still holds. I want a test that makes sure kept records never change, across many tags, values of every kind, and repeated parses.

The existing test, AttributeRecordsOutliveTheEventAndBelongToTheHandler, has the handler keep its records and checks them after the parse. That case never gives the parser room back, so it cannot show a fault in reuse. Now that deleted records and their value room are meant to come back for later start tags, the risky case is a mix. A handler deletes one record, keeps the next, and the parser then fills the recycled room while a kept record still points near it. If any room is shared or handed out twice, a kept record's name or value would quietly change.

I'll write a handler, SelectiveKeeper, that records every (name, value) pair it is handed. It keeps the record whenever the running count of handed records is a multiple of three and deletes the others. Because the count runs across tags, the kept position shifts from tag to tag, and a single start tag can both free and keep. Each kept record is stored with copies of its name and value taken at hand-over. CheckKept compares them after every StartElement, EndElement and Characters event. That way, damage shows up at the event after the reuse, not just at the end. The destructor deletes what was kept, so memcheck can report any record or room left unfreed.

The values have to cross the string's boundaries, so I'll use these:
- the empty string and a single unit;
- "fifteen units!!", which exactly fills the string's own room now that it holds fifteen units;
- "sixteen units!!!", one unit past that;
- accented Latin and Japanese text;
- forty ASCII units followed by an é;
- three hundred units;
- a character outside the BMP, so a surrogate pair turns up in the values.

Names grow by three units per attribute position, so they move between sizes too. Two hundred elements with one to four attributes each, and values picked by (k + a) modulo the list size, mix the lengths inside each start tag. The test also builds the expected list alongside the document, so the first assertion is that every record arrived whole and in order. Only after that does keeping matter.

Beyond checking after the first parse, I'll parse the same text again with the same handler and check once more. Records kept from the first parse must survive a second parse that probably draws on the same pool. The keep count carries on across the two parses because Handed keeps growing. I only compare Handed with the expected list after the first parse. After that, I assert that KeptRecords holds exactly a third of the expected records, with integer division.

CheckKept uses ASSERT_EQ inside a void member function, which gtest allows. On failure it returns early from that check, and the test is marked failed.

Nothing else in this file needs to change. The test relies on the Wide helper and the COrnXml ParseMemory entry point the other tests already use, though I should confirm Wide handles four-byte UTF-8 sequences. The real checks are the plain comparisons plus what the sanitizers and memcheck see: room read after free, reused while held, or never freed.